Every caller that wants to read a list decode's stop after the decode returns writes its own small reporter that records the stop. That happens in the record codec tests, in the fuzz target, and in the verify tool. The copies differ slightly. Some count how many times the stop was told, while the verify tool keeps only a flag. Anyone writing a new caller has to write one more. The library should offer one such reporter, so that all these callers share it and all check the same thing: that a stopped decode told its stop exactly once.

Today the test file defines SToldStop in its anonymous namespace, a CListReporter whose Stopped keeps the last stop in a public `last` and bumps a public nTold. StopOf uses two of them, one for TVarLengthField<T>::Decode and one for CheckList<T>. It expects each to have been told once and compares their StopText. The windowed-decode test uses the same struct to assert the fields of a FieldLength stop. The fuzz target has an identical SFuzzStop with `stop` and nTold. The verify tool has CStopText, which holds a bool instead of a count and also carries the EPkgList so it can format its text.

This duplication comes from the library giving no reporter that simply keeps what it hears. I'll add CKeptStop next to CListReporter in the reporter header. It is final, overrides Stopped to copy the stop and increment a counter, and exposes TimesTold() and Stop() as const accessors, with the members private. Keeping a count rather than a flag matters. Every current user except verify wants to catch a decode that reports twice. Verify can move from IsTold() to TimesTold() == 1, which is a stricter reading of the same intent.

I considered leaving each caller its own struct and only renaming the fields. That keeps three definitions that can drift. Another option is to fold the text formatting into the shared class, since verify's CStopText already does it. But the wording is verify's own and needs EPkgList, and the test file has a different StopText used for comparing stops. So formatting stays with each caller. Verify's CStopText::Text becomes a free StopText(stop, list), and the test keeps its own StopText helper untouched.

In this file the change is mechanical. I drop SToldStop and declare CKeptStop in StopOf and in AStoppedWindowedDecodeSaysWhereInThePayload. I replace nTold with TimesTold() and `last` with Stop() in the EXPECT and ASSERT lines, including the why, dwRecord, dwRecordStart, dwOffset, dwNeed and dwLeft checks. The file presumably already reaches the reporter header, because it names CListReporter, but that include is worth checking. The fuzz target changes the same way, and its trap conditions on TimesTold() stay as they are now. Verify still reads told.Stop().dwCount on the failure path.

No new test is strictly needed, because the existing tests exercise the shared reporter on both the decode and check paths. They should still pin down that each path tells exactly once, and that the windowed stop's fields match what the old struct recorded. One edge case is that Stop() returns a default SListStop when nothing was told. Callers therefore have to check TimesTold() first, as verify and the fuzz target do.